Dialogs such as the options form each switch the window menus on and off by hand in their load, activate and unload handlers, and each wire a close button to unloading themselves. The copies are easy to get wrong or drift apart. The options dialog should show the window menus while it is open and close cleanly, with the same behaviour as the other dialogs.

Right now frmOptions calls Forms::runtime().showWindowMenus(true) in Form_Load and again in Form_Activate. It calls showWindowMenus(false) in Form_Unload, which has no other job. The close button is connected by a lambda that calls Unload(). frmQuiz, frmDBPath, frmTrkInlay and OutlineView repeat much the same pattern. That spreads one policy, "menus visible while this form is open", across three handlers in every form. If one handler is forgotten, the menus get stuck on or off.

I am moving the policy into the Form base. The constructor declares setWindowMenus(WindowMenus::WhileOpen) and setCloseButton(cmdClose). After that, Form_Load only centres the form, and Form_Unload can go entirely. Form_Activate keeps its work of syncing the controls from AppState, minus the menu call. I still need to confirm that the base really re-shows the menus on activation, as the old activate call did, and hides them on every unload path, including the control-menu close. A test should open the options dialog, switch to another form and back, and then close it with cmdClose and with the title-bar close. After each step it should check the menu visibility and that the dialog has unloaded.